The meter processor tests and the hosted-plug-in tests each build their own buses layout by hand and each carry a private copy of the same transport script. That script is playing, a jump back, stopped, playing from earlier, then no position. It has to be indexed across blocks the same way in every file. When the script or the layout handling changes, every copy has to be edited in step, and the copies already drift in their comments. I want the test files to share one definition of the layout construction and of the scripted host session, so they stay in step and read more simply.

Right now the processor test file builds a juce::AudioProcessor::BusesLayout by hand in two places, adding one input bus and one output bus each time. The hosted-meter file has its own private layoutOf that does exactly that. Both pass-through loops declare a local Transport array built from playingAt, stoppedAt and noPosition. They pick an entry with index * std::size (script) / blocks.size(), which spreads the six states evenly over however many blocks the plan yields. The two copies describe the same sequence, but one comment calls the jump back a reset inside the audio thread and the other a loop back inside the plug-in.

I plan to move these helpers into the shared header beside ScriptedPlayHead, renaming ScriptedPlayHead.h to ScriptedHost.h since it now holds more than the play head. It will offer layoutOf (input, output) and sessionMove (index, count), which keeps the same proportional indexing over the same six states. Each loop then just assigns playHead.now = sessionMove (index, blocks.size()). Keeping the mapping identical matters: plans with fewer than six blocks never reach noPosition, and every state gets at least one block whenever there are at least six blocks. The private layoutOf in the hosted file goes away, and so does formatName, which becomes an inline lambda. Every includer of the old header needs its include updated, including the header-only audio thread helper. I should probably grep for anything else that still names the old file.

The tests themselves pin the behaviour. The layout-acceptance cases must give the same accepted or rejected results. The pass-through tests must stay bit-exact and allocation-free across every session state, including the moment the host stops reporting a position.